The updater treats any port write that reports success as complete, even when the producer moved fewer bytes than asked. A short write should count as failed, and the simulated camera should be able to produce short writes so that this path can be tested.

Today the simulated Camera::Write takes size by value. It either fails the write with -1010 when the write's count is in config.failWrites, or passes the full buffer to WriteRegister. The caller therefore never learns how many bytes landed, and the updater's WriteRegister32 only checks the GC_ERROR. A producer that reports success after taking part of the bytes would go unnoticed, and the camera would later get the flash command with a partial image. To make that case reproducible, I change Write to take size by reference and report back the bytes the camera took. I also add a shortWrites list, parsed from short_write. On a listed write, size is halved and the write still returns success. If the address falls inside the window, from kWindow up to but not including kWindow + kWindowSpan, that first half is actually written. A register keeps its old value, because a half-written 32-bit register makes no sense.

The recorder and ChargeLink then use the reduced size. The updater side needs a result that carries both the status and the byte counts, so a successful but short write ends as WriteFailed and never flashes. I should probably also make short reads count as failed. A test should configure short_write on one image write and pin down that no flash command follows and that the failed access shows success with fewer bytes moved than asked.